This filesystem helper module in the server has two rough spots. The internal helper that turns an errno value into a std::error_code is called system_error, which reads like the standard exception type std::system_error and misleads anyone reading the call sites. Also, is_folder is declared and defined here but probably no longer needed. Please tidy the module: give the helper a name that says what it does, drop the unused folder check, and make the header say how canonical_folder_path treats a text with a NUL byte.

Right now an anonymous-namespace helper named system_error wraps an int in std::generic_category. canonical_folder_path, create_folder and write_test all use it: for ENOENT when a text holds a NUL byte, and for errno after realpath or open fails, or for the result of write_all and the fd close. The name clashes in meaning with std::system_error, the exception class, so a reader can think an exception is being built. I rename it to errno_code. What it does stays the same and every call site changes with it. Because the helper sits in an anonymous namespace, nothing outside this file can depend on the old name.

is_folder wraps fs::is_directory and returns false when the query fails. I remove it and its declaration. Before that I still need to search the project for callers, because any remaining use will break the build. If one turns up, it gets its own fs::is_directory call with an error_code, or I keep the function.

I also extend the header comment on canonical_folder_path. A text containing NUL fails as a missing folder (ENOENT) instead of being passed to realpath. The comment contrasts this with real_path in guard.h, and I should confirm that real_path really behaves differently before writing that. A test should check that a NUL-containing text gives std::nullopt with ec equal to ENOENT in generic_category, that create_folder returns the same code for such a text, and that write_test still returns a clear code on a writable folder and a real errno code on a missing one.